The simulated device answers only four-character-bank commands. Three-character bank devices (Pirok, Corvel, Sundra) send "00990;", "hole;", "complete;", "read100;" and "read200;", and these get no proper handling. Host tools talking to those boards need the emulator to respond the way the real hardware does.

The command table kRules maps exact names or prefixes to handlers: "releaseWait", "keyboard", "setPreset", "sreset", the "FS:" prefixes and others. Nothing there covers the three-character bank protocol. I am adding Exact entries for "00990", "hole", "complete", "read100" and "read200". The handlers for these live in two_bank.cpp, and the header declares them. Both read commands go to twoBankDump, since the header describes both as dumping the bank's cells one line each in ascending order. "00990" is the tricky one. On three-character devices it is a preset prepare that is counted and never answered. On four-character devices the same digits are a cell write. That is why I am also defining storeCell here as a thin wrapper over cellWrite, matching its header declaration, "Digits only: a cell write". presetPrepare can then probably fall back to it for four-character devices.

twoBankKeyboard is declared, but "keyboard" still maps to keyboardCell. Routing cell 907 for three-character banks probably has to happen inside that dispatch, and I still need to check it. Tests should check several things. "00990;" on a three-character bank produces no reply, and on a four-character device it writes a cell. Both read commands list cells in ascending order. "hole;" and "complete;" reach their handlers and are not treated as unknown commands.